The derived-values check records which outline a project draws by mapping its type entry's label to a profile family. That guesses the drawing rather than reading it, so a mismatch between the entry and the outline actually drawn goes unnoticed. It should record the project's real drawn outline.

Today `derivati` fills the `disegno` field of `Derivati` by looking up `VociTipoProfilo()` at `tipo` and passing the label to `FamigliaDaTesto`. That is a second, independent derivation of the outline from the type label. It agrees with the drawing only as long as label-to-family mapping and drawing logic never diverge. Because `Derivati` is compared with its defaulted `operator==`, the field has to reflect what the project really draws, or an equality check can pass while the drawing is wrong. I'd rather ask the drawing side directly, so I'll include "DisegnoProfilo.h" and call `DisegnoProfiloDelProgetto(p)`. That drops the need for the `detail/OpzioniPartBord.h` and `detail/ProfiliTrave.h` headers here, though I still need to check that nothing else in this file relies on them.

The call returns an `int`, so `disegno` becomes an `int` with a short comment. Since comparison is member-wise, this stays consistent. The other fields, the area rule, the shear areas, the detail's entry `tipo` and `verificabile`, are computed as before. A test should pin down that, for each profile entry, the recorded outline matches the project's own drawn outline, including entries whose label alone would suggest a different family. Those are probably the cases the old lookup hid.